Settings parsing, line splitting and CR LF output each decide on their own where a line break falls. The parser's line loop should use the shared splitter so CR, LF and CR LF are treated alike everywhere, with no change to which pairs load.

Today `SettingsStore::parse` walks the text with `find_first_of("\r\n")`. It cuts the line there, then steps past an optional CR and an optional LF. `splitLines` and the item writer's `appendWithCrLf` each repeat the same CR / LF / CR LF test in their own form. I am putting that test in one helper that moves the index onto the LF of a CR LF, and building `splitLines` and a CR LF append helper on it. The parser then just iterates `splitLines(text)` instead of keeping a third copy. The cases should all match. A lone CR, a lone LF and CR LF are each one break. LF followed by CR is two breaks and leaves an empty line between them, which the parser passes over. A final break does not open an empty last line. Empty text gives no lines.

One real difference is that each line is now an owning `std::string` instead of a view into `text`. I need to check that `splitFields` accepts it. I also need to check that nothing stored in `slots_` keeps a view into `line` past its loop iteration. Tests should parse the same pairs from CR, LF and CR LF files, including a trailing break, a blank line between pairs and a last line with no break.